The virtual-time event helpers, and the event-ops setters and getters they rely on, are written as one-line function bodies. The rest of the code puts bodies on their own lines. These should follow the project's usual brace layout so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Today VirtualNowMs, UseVirtualEvents and VirtualSetTime each have their whole body on the signature line. VirtualAdvance just below already opens its brace and puts the body on following lines, so the file mixes two styles. The same is true next door: SetEventOps, GetEventOps and timeGetTime are written as one-liners. I'll expand each of these so the body sits on its own line inside the braces. I won't touch the signatures, the anonymous namespace, or the comment about waits and wake-ups being no-ops.

VirtualWait and VirtualWake have empty bodies, and they can stay as empty braces on one line. There's nothing to break up there. This is purely a whitespace change, so no logic moves. What matters is that the functions keep returning and setting exactly what they did before. The existing tests that drive virtual time should pass unchanged, and a formatter run afterwards should leave these files alone.